Each test fixture sets a process-wide fake clock in its setup and has to remember to reset it in teardown. If a test aborts early or a fixture forgets the reset, later tests run against a clock they never set. Each fixture should own its fake clock, and the clock should be released whenever the fixture ends.

Today the comma-locale fixture calls platform::set_fake_clock(NOW, 1000.0) in SetUp and platform::reset_clock() in TearDown. That is a global on/off pair. Correctness depends on every fixture pairing the two calls, and nothing connects the clock to the test that set it. The project is moving to platform::FakeClockForTesting. I hold it in a std::optional member so that SetUp can emplace it and TearDown can reset it. I don't hold it as a plain member because fixtures such as StaleTest re-emplace it partway through a test to jump the clock. The optional also makes "no fake clock" an explicit state.

Other fixtures change the same way: stale, EA channel, reporter, windows and fallback. advance_fake_clock calls become clock->advance. The fallback tests' clear_mt5_api_cache_for_testing becomes use.fallback.clear(), which is probably why this file now includes ea/mt5_fallback.h. A test should pin down that the locale checks still see the fixed NOW, and that the real clock returns once the fixture ends.